The full-window video benchmark measures composing and presenting frames only for windows without a colour key. When a window has a colour key, the compositor also scans what it drew for that key, and today that work is never measured. The benchmark should also cover a keyed window, alongside the existing with-and-without empty layers cases, so the cost of the key search shows up and any regression in it is caught.

BM_SessionFrameOverFullVideo builds a NullTarget of 1280 by 720, hands it to a VideoRenderCompositor, and runs frames of each stream in turn through FramesInTurn. Its one argument, "empty_layers", adds the window-sized transparent layers the session keeps. NullTarget does not override GetColorKey, so it probably inherits a default that reports no key. That means the compositor's search for the key colour in its output never runs here. To reach that path I give NullTarget an override of GetColorKey that writes a fixed colour, magenta 0xFF00FF, and returns a flag that defaults to false. I add a setter so each benchmark can choose. Leaving the default as false keeps the other benchmarks that use NullTarget unkeyed, as they are now.

I could write a second keyed benchmark. A second argument, "key", fits better: ArgsProduct over {0, 1} for both arguments gives all four combinations without repeating the setup. The key is set on the target before the compositor is built and before Init, in case the compositor reads it only once. I still need to check whether the compositor asks for the key per frame or caches it. The benchmark comment also needs a sentence saying what "key": 1 does. Magenta is unlikely to appear in the test frames, so the search probably has to scan everything it drew rather than stop early. That is the realistic worst case, and it is the cost the keyed runs should pin down.